Downloading a project to a PLC that supports messages fails when the project was created before it had messages, because its message database file does not exist. Such projects should still download, sending the same default message database a new project would have. A test should pin down the exact bytes of that default database.

Today CCommInterface::DownloadProject, on a device that supports messages, calls WriteMessageDatabase on the path from GetProjectFileName(project, PFK_MESSAGE_DATABASE). When an older project has no such file, that call fails and the whole download returns false. The editor road test runs the transfer-to-PLC job, and it should also assert that the write succeeded, not just that it ran.

I'd rather not teach WriteMessageDatabase to fake data in memory. Instead, when the file is missing, I write the default database to disk and let the normal path upload it. The helper goes in ProjectFiles beside the other project file writers. It builds a fixed 20-byte image: a big-endian end offset of 20, a record count minus one of 0, then one 12-byte record holding length 12 and zeros for number, group, unit, flags and the empty text. It writes through plat::AtomicReplace, so a failed write leaves nothing half written. The exists check uses an error_code overload so it won't throw. The test writes to a temp path, reads it back with plat::ReadWholeFile, compares every byte, and checks the size is a multiple of four.